A board whose strokes all cross one another makes the design check's cost grow with the square of their number, so it can run for a very long time or use huge memory. Beyond a sensible cost the check should stop and report the board as not checked. It should then fail any caller that asked to fail on errors, and not silently pass.

Today RunCheck indexes the copper, holes and outline and runs every rule. It collects near pairs, touching lands and findings without any limit. When features crowd together, for example long tracks laid across each other, the candidate pairs grow quadratically, and nothing bounds the time or the memory. I am putting a budget in proportion to the board's items into the check state. Searches spend reads against it, and every push of a finding or pair first checks the kept total. Going over throws CheckStopped. RunCheck catches that and records the message in result.stopped with no findings. I prefer this to capping findings quietly, because a partial list would look like a real result. With stopped set, CheckStatus gives 0 only for FailOn::Nothing and 1 otherwise, since nothing is known to pass. The verdict reads "not done".

The report also needs a cap on how many findings it lists. Stopping is only half the contract, though, so the test pins it end to end. It uses 12000 identical diagonal tracks on the bottom side with default Limits. It checks that stopped is non-empty and findings are empty, that the status is 0 under Nothing and 1 under Errors, and that Summary starts with "board check: not done". That last check needs the report header included in the test.